The purge of old header files currently decides only by the deleted-on-server bit, and that goes wrong with some servers. A server may keep a message it acknowledged deleting. Purging that header would make the message come back as new on the next poll. A server may also delete a message it never confirmed deleting, and then the files of that message stay in the cache for ever. When a record of the server's last whole listing exists, the purge should follow what the server still lists. It must never drop a message file the mail client has not yet taken. With no record, the current behaviour stays. With a damaged record, nothing is purged.

Right now PurgeOldHeaderFiles goes through the header files, skips any that are younger than the retention period, and then keeps any whose attribute state lacks DeletedOnServer. That bit is recorded when a deletion is acknowledged, so it says nothing about what the server actually did. The poll code now keeps a ServerListingRecord in the folder when it logs out, holding the header names the server listed last. The purge can use that as the truth. I load it lazily, in a std::optional, the first time an old header reaches the decision. Most runs have no old headers, and for those the file is never read.

I put the decision into one helper, OldHeaderGoes, with a switch on the record's state. If the record is Missing, I fall back to the DeletedOnServer bit, so folders without a record behave exactly as before. If it is Damaged, I purge nothing, because trusting a half-written listing could delete the headers of messages that are still listed, and those would then be fetched again. If it is Read, a header the listing names stays, even with DeletedOnServer set; this is the server that keeps what it acknowledged. A header the listing does not name goes if any of DeletedOnServer, Delivered or ErasedLocally is set. Otherwise it goes only if its message file is absent. I check that with insidePath on "Msg" plus the name after its three-character prefix, and lstat on the result. If the path cannot be formed, the header goes too, since there can be no file to protect. A message file that exists with none of those bits is one the mail client has yet to take, so it stays.

The rest of the loop is unchanged: the UIDL chain handling still runs after the decision. A table test should pin down each combination against the three record states. Listed messages stay whatever their bits say. Unlisted messages go when they are flagged, or when they are unflagged with no message file. An unflagged unlisted header with a message file stays. Recent headers stay. With no record the DeletedOnServer bit decides, and with a damaged record nothing goes.